MP3 export can report success even when the end of the file was never written. The final LAME frames and the VBR header are written only when the writer is destroyed, and a failed write there is silently ignored. The result can be a truncated MP3, or one with no usable VBR header, which players then show with the wrong duration. A cancelled or failed export is also finalized as if it had finished. Finishing an MP3 should be an explicit step that reports every disk or encoder error, the same way the other output formats do. A writer torn down without finishing should never produce a file that looks complete.

Today TMP3Writer owns a raw FILE* opened with "w+b". Writing during encoding goes through WriteOut, which checks the fwrite count. The end of the stream is handled only in the destructor. It calls lame_encode_flush, writes the tail without checking the result, and, when vbrTag_ is set, calls lame_mp3_tags_fid, which seeks back into the FILE* and rewrites the first frame. Then it closes LAME and the file. A destructor cannot throw, so a full disk at that point goes unreported. The caller has already been told the export succeeded. The destructor also runs on every path, including after an exception partway through, so an abandoned export gets a proper tail and a VBR header as if it were complete.

The other writers are moving to a shared TOutputFile, opened with Open. It offers Write, Put, PutAt, Check, Close and Abandon. The format-specific part becomes WriteSamples plus an explicit FinishOutput. I'll bring the MP3 writer in line with that rather than patch the destructor with a try/catch. A try/catch could only swallow errors, and it would still finalize abandoned files. With the split, the destructor only releases LAME by calling lame_close, and what happens to an unfinished output is up to TOutputFile. I still need to check its destructor and how the base class calls FinishOutput.

FinishOutput flushes LAME and treats a negative return as an encoder error instead of ignoring it. It writes the tail through output_.Write, which reports failures itself. For the VBR header I can no longer hand LAME a FILE*. Instead I ask lame_get_lametag_frame to fill out_. A size of zero, or one larger than the buffer, means something is wrong, and I throw. The frame then goes to offset 0 with PutAt. If that returns false, Check turns the recorded failure into an exception. Finally Close, whose errors also need to reach the caller. The "w+b" comment about read and write mode in OpenOutput now describes what TOutputFile must support. I'll keep the reasoning there, but confirm that its Open allows writing at an earlier offset.

While I'm here, out_ is sized as the rate times 16 plus 7200, which is far more than LAME can produce. The documented worst case for encoding a block is about 1.25 bytes per frame plus 7200, and flushing needs 7200. For a 4096-frame block that is 4096 * 5 / 4 + 7200. This only holds if WriteSamples never gives LAME more than 4096 frames at once. pcm_ grows when a caller passes more, so I must confirm that the encode loop cuts the input into 4096-frame chunks before relying on the smaller buffer. The tag frame must also fit, and the size check guards that.

Renaming Write to WriteSamples means the header and the base class have to agree. Class() and SettingsFit stay as they are. The PCM, FLAC and Ogg writers get the same treatment, so the base-class contract must be settled once for all of them.

Tests should check four things. A finished VBR MP3 has a valid Xing/LAME header in its first frame with a correct frame count. A failed write during the flush or at the header rewrite surfaces as an exception from finishing rather than being lost. A writer destroyed without finishing does not leave a file with a completed header. Encoding inputs larger than 4096 frames per call never overruns out_.